The page builder works out the child's birth date by reading the profile record and parsing the birth field on its own. It should use the same birth date the growth report model uses, so the page's age in months always matches the report.

Right now `build` opens `records::profileOf(db, child)`. If the recordset is not at EOF, it reads `schema::user::kBirth` as text with an empty fallback and converts it with `growth::dateOf`. The growth report has its own reader for child records, which probably parses the same field. Two parsers for one value can drift apart, for example on format handling or empty values, and then the page shows an age that disagrees with the report. I will call `growthreport::readChildren(db, child)` and take `birth` from the first record. When the list is empty I will use an invalid `QDate`.

The age guard stays the same: a date that is invalid or after `today` gives -1. I need to check that `readChildren` filters by child the way `profileOf` does, and that it returns an invalid date for missing or malformed text, not some default. Tests should cover a child with no profile, an empty birth field, a future birth date giving -1, and a normal date giving the same months as the report.